The randomized BitVector test does not really check the filling constructor. In its "construct a new vector" step it builds the vector with a fill value and then copies the model from the vector's own bits, so a constructor that ignored the fill value would still pass. A single fixed check at the end of the test papers over this for one size and one value. I want the random sequences themselves to confirm that a vector built with a fill value holds exactly that value at every random size. The test is also more verbose than it needs to be and should be tightened.

In `apply_random_operation`, the default branch picks between a filled and an uninitialized construction based on `value`. It then always sets `model = read_bits(v)`. For the uninitialized vector that is the only sensible option, because its contents are whatever the vector reports. For the filled vector it turns the comparison into a tautology: the model agrees with the vector by construction. The fill itself is drawn from a second `rng() % 2`, so `value` only chooses the branch. That is probably why `RandomOperationSequencesMatchModel` ends with a separate `expect_matches(BitVector(1000, true), Model(1000, true))`. That line covers one size and one fill value.

The fix is to split the branch on its own coin flip. The filled path builds `BitVector(n, value)` and sets the model independently with `model.assign(n, value)`. The uninitialized path keeps reading the model back. The constructor is then checked at every size in `interesting_sizes` and for both fill values, against a model it did not produce. The trailing fixed check adds nothing after that, so I drop it rather than keep two ways of testing the same thing.

Case 5 needs care while I compact it. The rule is that bits gained through an uninitialized resize read 0, except when the vector had no storage; then the model is read back from `v`. The existing code records `had_storage` before resizing the model. In a shorter form, `model.empty()` has to be tested after `v.resize` but before `model.resize`. Otherwise an empty model that was just grown would be misclassified. A conditional that either reads the bits or resizes with false keeps that order. Case 0 collapses without any change in behaviour, but the combined declaration now draws `i` before `value`, so the random sequences change. The comments on cases 5 and 8 move onto their case labels with the same meaning. The comment on the 2^63 growth test loses "from 1" because it describes doubling in general, not only from a size of 1.

The remaining cases stay as they are. That includes `make_large_enough_for`, the move, and the stray padding bits written into the last word of the data. Other test files are being trimmed in the same spirit. One contraction-hierarchy test drops its `all_set` helper for a direct `BitVector(size, true)`, so that constructor is used as a fixture there too. That is one more reason to have it checked properly here.

What the test should pin down is that a vector constructed with a fill value reads that value at every bit, for each interesting size and for both true and false. Any later operation in the sequence then starts from a model that is independent of the vector's implementation. The uninitialized construction and the no-storage resize stay the only places where the model is read back from the vector.